When capturing one application's audio on PipeWire, a short sound such as a chat notification can end while its monitor stream is still being connected. The server then links the record stream to the default source, which is the microphone, so microphone audio leaks into the capture. Such a stream has also been seen to stall the whole capture. The capture must never record the default source in place of an application's playback, and it must carry on with the next sound normally.

Right now the follower connects each record stream to the monitor of the played stream with pa_stream_connect_record, passing a null device and PA_STREAM_NOFLAGS. The server picks the source from the monitor stream that was set beforehand. In the state callback, the follower returns early for every state except PA_STREAM_FAILED and PA_STREAM_TERMINATED. So a stream that reaches READY is always trusted. PipeWire breaks that trust in two ways. It may move a live monitor stream to the default source when the playback goes away. And if the playback ended during connection, there is nothing to monitor, so it links the new stream to the default source at once and reports READY anyway.

I'll handle each case. For the move, I'll connect with PA_STREAM_DONT_MOVE, so the server kills the stream rather than moving it. The existing failure path already handles a killed monitor by asking whether the played stream still exists and reconnecting wherever it now plays. For the READY case, I'll check pa_stream_get_device_name. If the name doesn't end in ".monitor", I'll route the stream through that same failure/follow-up path instead of returning. I'd rather reuse that path than add a separate teardown, since the question "does the stream still exist?" is exactly the right one to ask here. The check applies only to READY, because the device name isn't meaningful before then. A null name counts as not a monitor.

The test should make an internal source the default, feed a known tone into it, and play a dozen very short blips. It then plays a longer tone and expects several chunks of that tone, which proves the capture didn't stall. Finally it asserts that no chunk ever carried the default source's tone.